The command-line program parses `--seed`, `--samples` and `--skip` with a small decimal reader that is private to its own source file. The report writer has its own private routine for turning ANSI text into UTF-8. These are general text helpers, but nothing else in the check code can reuse them, so any new caller would need another copy. I want both conversions in one shared place that the command line and the reports both use. The accepted and rejected inputs and the report output must stay as they are today.

Today `main` handles the three numeric options in three near-identical branches. Each one calls the file-local `ReadNumber` and returns `Usage()` when it fails. `ReadNumber` runs `std::strtoull` in base 10 and writes the truncated value into the target before checking anything. It succeeds only when the text is non-empty, was consumed to its end, and the value fits in 32 bits. The report writer has a similar private helper, `Utf8`, which goes ANSI code page to UTF-16 to UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`. Neither helper has anything to do with the file it lives in.

My plan is to give both helpers a common home in the `check` namespace, in a shared text-conversions header. The report code then includes that header instead of defining `Utf8` itself. For the number reader I want a signature that returns an optional-like value rather than a bool plus an out-parameter. That way the caller only assigns on success, and the old habit of writing a truncated value before validating goes away. With `strtoull` gone from this file, `<cstdlib>` can go too. I also need to check that nothing else here still relies on it.

Keeping three branches that call the new helper would be the smallest edit. Instead, I'll collapse them into one branch. It picks the destination pointer with a chained conditional in the `else if` init-statement and tests `number != nullptr && hasValue`. That removes the repeated `if (!…) return Usage();` bodies, and a new numeric option becomes one more arm of the conditional. The behaviour must not shift when a value is missing. If `--seed` is the last argument, `number` is non-null but `hasValue` is false, so control falls to the next branch. That branch sees the leading `--` and returns `Usage()`, exactly as before. A non-numeric option leaves `number` null and goes on to the later branches as it always did.

The edge cases belong to the parser itself, since `strtoull` is permissive. It skips leading whitespace and accepts a `+` sign. It negates a leading `-`, so "-1" wraps to a huge value that the 32-bit bound then rejects. On overflow it saturates, which the bound also catches. Whatever the shared helper does, it should probably keep exactly this set of accepted strings so that existing scripts passing `--seed` and `--samples` behave the same. I also need a look at whether the helper truly rejects the empty string and trailing junk, as the old `*text != '\0'` and `*end == '\0'` checks did.

While I'm in these files I'll reflow them to the wider line length the formatter now uses. That covers the `Help` printf block, the `CheckOptions` initializer alignment, and two long concatenations in `JunitReport`. None of this changes behaviour. The `Help` text and the format arguments must stay character-for-character identical.

Tests should pin the number reader's boundaries:
- "0" and "4294967295" parse.
- "4294967296", "", "12x" and "-1" are rejected.
- A failed parse leaves the option at its default, and the program exits through `Usage()`.

For `Utf8`, an ASCII string should pass through unchanged, and a string with a code-page character should come out as the expected UTF-8 bytes. The JSON and JUnit reports should stay byte-identical for a library path containing such characters.